The helper that builds an SDRAM result address is a constexpr function, but it is spelled in all-caps like a macro or constant. The test code should use one consistent name for it everywhere, so that readers don't mistake a callable for a value.

The shared cartridge test support defines CART_SDRAM_RESULT as a constexpr function. It adds an offset to CART_RESULT_SDRAM. Every expectation table in CART_CASES calls it, and so does the VDP cartridge test when it checks the master's pass word. The all-caps spelling suggests a macro or a constant, while the real constants in that file (CART_MASTER_PASS, CART_RESULT_MASTER and so on) use the same style. I want the function to follow ordinary function naming, cart_sdram_result. I also want the magic array size 6 in cart_case_t to become a named limit next to the struct.

I'm renaming the function rather than keeping an uppercase alias, so only one spelling survives. That means every caller has to move at once. The VDP test's final check must call cart_sdram_result(CART_RESULT_MASTER), or it will stop compiling. I still need to search the remaining test files for the old name. No behaviour changes. The existing tests passing with the same expected values is the check.